The tests for pcontl spend most of their length on boilerplate. Each test sets the fields of its run setup one per line, then makes an in-memory file system only to pass it to the solver. The one test that calls pcontl directly also builds its own work, accumulator, edge, record and flag buffers with sizes copied from the solver's constants. The setups are hard to compare at a glance, and the hand-made buffers can drift from what the real run uses. I want each setup to read as one short declaration, with the same behaviour and checks as now.

Today every pcontl test declares an empty RunSetup and assigns the fields it needs, from ncu, nru, hw, part and points, on separate lines. Almost all of them then create a gridout::MemoryFileSystem and call solve with an empty prefix. The comments that note the expected block geometry, such as "CPB 27, RPB 24, S 17", sit at the end of the part assignment. In FailedBlockLeavesItsHeading, the first case builds the SolveContext by hand. It allocates work, acc, edge and a 100-word rec buffer, plus a flags vector of kBlockNodes, and it forms the solver arrays from the first kBlockNodes words of work. That mirrors a layout the production code probably owns somewhere else.

RunSetup is a plain aggregate, so C++20 designated initializers fit it. I can write each setup as a single braced declaration with fields in declaration order (ncu, nru, hw, part, points), skipping those that keep their defaults. I'll give part, points and tweak_template explicit empty brace initializers. Fields left out of a designated list are then visibly value-initialized, which probably keeps compilers that warn about missing field initializers quiet. Order matters: designators must follow declaration order, so part always comes before points, and hw is simply omitted where it was never set. The geometry comments move to their own line above the declaration, because the braced form now spans lines and a trailing comment would no longer sit next to the partition call.

For the file system I'll add a small helper that makes the in-memory file system and calls solve with an empty prefix. Most tests never look at the file system after the run, so they can use it. MemoryAndDiskStoresGiveTheSameRows stays on solve directly, since its purpose is to compare a memory store with a disk store under a temporary directory. The first case of FailedBlockLeavesItsHeading also keeps its own file system, because it reads the log file back with fs.contents.

For the hand-built buffers, I'll switch that case to minc::WorkArea and take arrays from area.solver(), work from area.work and recbuf from area.record. A real run probably assembles these the same way. That keeps the test from encoding the split of work into a kBlockNodes prefix, and it keeps the flags and edge sizes in one place. Before relying on it I need to check two things. The record buffer in WorkArea must be at least nwrec words; the test passes 30 and previously had 100. And area.solver() must yield the same four views the test built by hand. The ncu of 260000 is there to trip row_too_wide, so the work area just has to be the normal one for that check to stay meaningful.

Other tests keep mutating su after construction where they need to: pushing extra points, setting tweak_template, or setting fail_section_reads. MaskHasBorderRowsAndEveryDataNode reads section_step and tier_step from su.part right after construction, which still works because part is set in the initializer.

No assertion changes. The tests should still pin the same things as before. They check the status, the block count, the S and T step values of 17, and the logged block order. They check the mask size including border rows, and that seams do not show. They check row_too_wide with an empty log, start_columns, and store_failed. If all of these pass unchanged, the tidy-up is faithful.